Deleting a container from a store can go through even when none of the other containers manages to record that it left. After that, nothing shows the folder was dropped, and an older copy in it could later pass for current. Such a removal should fail and tell the user that the copy order could not be recorded. The container should stay exactly as it was: in the catalog, in memory and on disk, with its folder, and still primary if it was. Once the records can be written again, the same removal should succeed and be recorded.

As far as I can tell, `delete_container` updates the catalog in the remaining containers and removes the folder without first making sure any copy record names the container as left. So if writing the records fails, say on a full disk when the record's temp file is flushed, the removal still looks finished. The dropped folder then leaves no trace in any record. The other work in this set has the same shape. A drop at start that no record holds must fail every write until one can record it. A login whose store cannot record its copy order has to show that reason. The removal path needs the same rule.

The fix is an ordering one. Writing the "left" entry into the other containers' copy records becomes a step that must succeed before the catalog changes. If it fails, the command returns `TEXT_COPY_ORDER_NOT_RECORDED` and touches nothing else. I considered writing the catalog first and rolling it back when the records fail. That leaves a window where the catalog and the records disagree, and the rollback can fail too. Recording first is simpler and matches how writes are ordered elsewhere.

Recording first breaks an existing test, `AContainerWhoseRemovalIsNotSavedKeepsItsFolder`. It fails the first rename with `fail_nth(RENAME, 1, 10)`, expecting that rename to be the catalog's. Copy records are probably written through a temp file and renamed too, so the first rename would now hit a record and the test would no longer test the catalog. I will target the catalog's temp name with `fail_file` instead, using `store_catalog_file_name()` plus "-$" and `EIO`. The record writes still succeed and the removal fails at the catalog as the test means. The comment should say so. That needs `<cerrno>`.

The new test, `AContainerWhoseLeavingNoOtherCanRecordStays`, fails the FSYNC of `COPY_RECORD_TEMP_NAME` with `ENOSPC`. It runs for container "2" and for "0", the primary, since a primary's removal may take a different path. After each failure it checks several things:
- the error is `TEXT_COPY_ORDER_NOT_RECORDED`;
- the catalog still lists three containers, each with the same path;
- each container's catalog file still exists;
- every copy record read via `StoreHandler::read_copy_record_at` has an empty `left`;
- container 0 is still primary.

Reading the records directly means the header that declares the record reader and the temp name is probably `store_generations.h`. I'll include it.

The test then clears the fault and removes container 2 again. That removal must succeed, and container 0's record must hold exactly one `left` entry whose folder is container 2's. This shows the failed attempt left no state that blocks a later one, and that a successful removal really records the leaving.

One edge case needs care. If only some containers fail to take the record, the rule I intend is that at least one other must record it; the all-fail case is what this test pins down. I also need to check that a failed record write leaves no partial record behind that a later read would take as a "left" entry. The empty-`left` checks cover that for this fault.